The comforts end-to-end test only runs on whatever X display the developer's desktop or the CI machine already provides. Windows pop up on the real desktop, and results depend on that screen's size. The test should bring up its own isolated display, so it runs the same everywhere and stays off the user's screen.

Right now initTestCase checks XSession::screenSize() and insists on a height of at least 760. It then starts the private session bus and the other fixtures. All of them quietly use the ambient DISPLAY, so the test fails or looks different depending on the host's screen, and it pops windows over whatever the developer is doing. We already isolate D-Bus with PrivateSessionBus. Doing the same for X through a PrivateDisplay member matches that pattern better than asking people to wrap the run in an external virtual-display launcher.

Order matters. The display must be declared first, so it is built first and destroyed last, because the stack, the harness process and the bus may all put windows on it. start() has to run before the screen-size check so that check reads the private display, and failure reports errorString(). PrivateDisplay itself, and probably the build file, still need adding. The test should pin down that the size check sees the private display.